The built-in port plug-ins and the reader find their port-library functions through process-wide helpers and a global driver handle. Every reader and every plug-in therefore depends on one hidden, shared instance. That makes it impossible to give a reader a different or fake set of port functions, for example in a test. It also hides where last-error values and bound functions really come from. I want each reader, and every plug-in it creates, to resolve port functions and report errors through the library instance that reader belongs to. Port behaviour and error codes must stay exactly as they are today.

Today `callPortPara` picks a function with the free template `portFunction<T>(id)` for serial, USB or TCP, and returns `kErrNullPointer` when nothing binds. The pass-through plug-ins call the free `boundPortFunction` with their transceive, transmit and receive ids. The first-generation USB plug-in fetches `VKUSB_Transceive_Fn` for id 1140 through the free `portFunction<T>`. The reader code around them, meaning `SetPortHnd`, `SetCommMode`, `portPara` and the scan thread, uses the same free helpers. The scan thread also writes errors straight into `g_LibVkKrnDrvHnd`. All of it reaches one global state, so nothing can be swapped per reader.

My plan is to give the reader a reference to its library services and hand that reference on. `PortParaPlugIn` will take it in its constructor and keep it as a protected member, so the pass-through template and the USB plug-ins can use it. `callPortPara` becomes a free function that receives the library as its first argument, and it calls `library.PortFunction<T>(id)` instead of the global template. `PassThroughPlugIn` is a template whose base depends on nothing templated. Even so, I'll write `this->library_` inside its member functions, to keep the lookup clear and to avoid surprises if the base ever becomes dependent.

I could instead give every plug-in a back-pointer to its reader, as `VKKRN_PlugIn_Usb2` already has. But the serial and TCP plug-ins have no reader, and they only need function binding, not the whole reader. A reference to the library is the narrower dependency. I could also keep a settable global pointer, but that still ties all readers to one instance and solves nothing. Serial and TCP will inherit the new constructor through a using-declaration, so they need no boilerplate.

The main edge case is lifetime. A plug-in holds a reference, so the library must outlive every plug-in made from it. I'll say this in the header comment. The reader owns both, which probably makes this hold, but the teardown order still needs a look. Behaviour must not drift. A missing parameter-id table, a function that does not bind, and an unknown port type must all still give `kErrNullPointer`. The USB interface names "NUBO-RCI" and "NUBO-RCI2" must stay as they are.

Other code must change with this. `SetCommMode` has to pass `library_` when it creates each plug-in, and the USB plug-in constructors must accept it. The TCP fan-out join and leave calls, `copyErrorText` for ERRSTR, `portPara`, and the scan thread's error reporting all move onto the reader's library. Once nothing uses `g_LibVkKrnDrvHnd`, the scan thread can drop the include of `registry/drv_hnd.h`. I'll also sort the includes while I am in these files. Any other callers of the old free helpers need a search.

A test should build a plug-in over a fake library. When the fake returns null for an id, get_port_para, set_port_para and the protocol calls must return `kErrNullPointer`. When the fake returns a recording function, the test should check that it gets the port handle, key and value unchanged. For first-generation USB transceive, it should see id 1140 requested and the "NUBO-RCI" interface name. A scan-mode test should check that a failed bind sets the last error on the given library and not on some global.